Converting an animated GIF, WebP or MNG today writes only its first frame, even when the output is itself an animation format, and a multi-page TIFF converted to TIFF loses every page but the first. Nothing in the run tells the user that anything was dropped. Animations going to an animation format should keep all their frames, with their timing and loop count. TIFF pages going to TIFF should keep all their pages. Any other output should still get the first image, along with a note saying how many frames or pages the source had and why only the first was written.

Right now the run loads through LoadFirstImage. It calls the codec's LoadFromFile with onlyFirst set to true, keeps images.front(), converts it with the target function and hands back a single Image. On the writing side, EncodeImageFile wraps that one image in a span of length one and passes onlyFirst as true to SaveToStream. So even a WebP-to-WebP run flattens the source to one picture, and the file's animation timing found by the codec is never read. The loss sits in both ends: the loader never asks for more than one image, and the encoder never offers more than one.

I'll generalize the loader instead of adding a second, parallel one. LoadImages takes an `all` flag and fills a vector. When the flag is false it trims the result to one image. LoadFirstImage becomes a thin wrapper, so LoadImageForRun and the other callers behave as before. The new entry point, LoadFramesForRun, asks for every image and an imaging::Animation. The facts still describe the first image. Every frame goes through the same target conversion. If any conversion or the codec's load fails, the vector is cleared so that no caller sees a half-filled list. Icon paths keep their single-image path.

Timing comes from the codec's LoadFacts.animation. The MNG reader probably knows no frame delays. So when an animation type yields several images but the returned animation isn't animated, I give each frame 100 ms and leave the loop endless, which plays at 10 frames a second.

The decision of what to keep can't rest on the output codec's IsMultiImage alone. TIFF is multi-image but holds pages, not frames, and a GIF turned into TIFF pages, or TIFF pages into a GIF, would be a surprise. So RunKeepsFrames pairs the kinds: an animation source with an animation output, or a TIFF source with a TIFF output. Everything else gets the first image. MayHoldFrames lets the run know when a note might be due. FirstFrameNote builds the note text and distinguishes two cases. If the output can't hold several images at all, the note reads "JPEG holds one: the first was written". If it can but is the wrong kind, the first was written and the note adds why, for example that TIFF pages are not made from frames. Counts above imaging::kMaxFrames read as "more than" that limit. An output without a known writing codec is named by its extension, or as "the output". The EncodeImageFile overload that takes a span writes every frame only when there are several and the codec is multi-image. Otherwise it writes the first. The single-image overload just forwards to it.

Other pieces move with this. The WebP codec has to declare IsMultiImage and gain full-load and animation-save paths through libwebp's animation decoder and encoder, with frame durations capped to the 24 bits the file stores. The header needs `<span>` and the new declarations. The run's load step, which is being lifted into RunSteps, has to choose between the single and the framed load, and probably has to apply orientation, sRGB conversion and output preparation to each frame. It also has to attach the note when frames are dropped.

Tests should pin these cases down:
- A multi-frame GIF to WebP keeps its frame count, delays and loop count.
- An MNG's frames come back with 100 ms each.
- A multi-page TIFF to TIFF keeps its pages.
- A GIF to JPEG writes one image and yields exactly the "holds one" note.
- A GIF to TIFF gives the "pages are not made from frames" wording.
- The single-image EncodeImageFile output is unchanged.
- A failed frame conversion leaves the frames vector empty.